When several parts are about to fill the sorter's freshly sized entry buffer side by side, its pages are faulted in up front in a way that is slow on many-core machines. Pre-faulting that buffer should scale with the parts instead, so sorting large inputs with many workers starts faster.

Today, when there is no spare buffer, the sorter reserves whole pages for own_, resizes it without initialising, and, if scanParts(n) yields more than one part, calls own_.populate(n) before the parts write into it. That populate is probably a single pass over the whole buffer on one thread, so the faults for every large page land on one core while the others wait. Handing the parts the unfaulted buffer instead is worse: per the comment I want to write, a large page first touched by several parts at once is cleared by each of them.

So I split the populate by large page. I add kLargePageBytes as 2 MiB and work out how many large pages cover n * sizeof(Entry), rounding up. Then I use each() so that one worker faults one whole page through populateLarge. The last page is clipped at n * sizeof(Entry) so nothing past the buffer is touched. The single-part case still skips the pre-fault. I still need to check that populateLarge exists and behaves with a clipped last range, and that own_.data() begins on a large-page boundary, or the split misses page edges. A test should sort inputs whose byte size is not a multiple of 2 MiB, with several parts, and check the output is correct.